When an asynchronous Modbus link goes down, every report we give is derived from an errno: the error string on each pending request that fails, and the device's connection error when no requests were pending. That is fine for a refused or reset connection. It is not enough for TCP links that now run over TLS. A failed handshake has a meaningful explanation, such as a certificate that does not verify or a session that could not be set up, and errno cannot carry it. Users see only a generic errno message. When the transport has a specific reason for the loss, that text should reach both the failed requests and the device error.

Today `linkDown(int err)` closes the transport and calls `failAll(err)`. If no request was failed by that, it posts a `CtvkLinkEvent(-1, err)` so the device learns of the loss. In `event()`, a nonzero `err` becomes `setErrnoError(err, ConnectionError)`. Each failed request gets its errorString from `errorText(err)` in `fail()`. So errno is the only channel. When the TCP link's TLS handshake fails, I can pick an errno such as EPROTO to drive the state, but the real reason comes from the TLS side as a string, and there is nowhere to put it.

I'll give `linkDown` an optional text argument, defaulting to empty, so the existing errno-only callers stay unchanged. The event gains a `text` member. When it is non-empty, `event()` records it with `setPrivateError` instead of the errno text. For requests, I'd rather not thread the text through `failAll` and every `fail()` call, because `fail()` is also reached from timeouts and exceptions that have no such text. Instead, `linkDown` stores the text in a member, `m_failureText`, for the duration of `failAll`, and clears it right after. `fail()` uses that text when it is set and falls back to `errorText(err)` otherwise. This relies on `failAll` running synchronously and `fail()` only queueing the outcome through `finishLater`, which appears to be the case. It still needs a look whether anything reached from `failAll` could re-enter `linkDown` and clear the text early.

The header needs the new signature and the member. The TCP link will pass "TLS: …" texts when session setup or the handshake fails. Tests should check three things. First, a request pending during a failed TLS handshake finishes with that text and ConnectionError. Second, with nothing pending, the device's error string becomes the text. Third, an ordinary errno loss afterwards still reports the errno text, which proves the stored text was cleared.